The performance benchmark checks only how fast a single controller record saves and how fast 1000 controllers load. It says nothing about what the user interface goes through when another program, such as the sqlite3 command-line tool, holds a write lock on the store file. Today a save in that situation can stall the interface while it waits on the lock. The benchmark should also measure saves made while another program holds the file, and fail if any of them waits 100 ms or more. It should also confirm that the held saves reach the file once the lock is released.

The benchmark measures the median and 90th-percentile save times for one record, then times a load of kControllers records. It exits non-zero only when the load fails or the count is wrong. A contended file is never exercised. The main program is moving to a wrapper around the SqliteStore file. That wrapper keeps any write the file refuses, and the file's busy wait drops to kInteractiveStoreWaitMs on the interface thread instead of the store's default kBusyWaitMs of 3000. The benchmark should check that promise from outside: no save may wait 100 ms or more, and the kept writes must be written later.

I'll add a held-store measurement that runs after the existing figures. It starts sqlite3 in batch mode on the store's path, runs BEGIN IMMEDIATE, and waits until "held" comes back so the lock is known to be taken. Then it sets the file's busy wait to kInteractiveStoreWaitMs, wraps the file in DeferredStore with no event handlers, and saves the same record kSaves times, changing LastPosY each time. After that it commits, quits the tool, and times retryPending(). Driving the real tool is better than opening a second connection inside the process, because it reproduces the case the operator actually meets.

On edge cases: if sqlite3 is missing, the measurement prints that it was skipped and passes, so machines without the tool don't fail. If the "held" reply never comes within the read timeout, the measurement fails. The first save pays the full busy wait. The later ones may be much cheaper if the wrapper stops trying while writes are pending, so I report the first save separately from the longest of the rest. The pass/fail check still covers every save, against 100 ms. This leaves headroom above the 80 ms wait.

The check depends on the store's setBusyWait, on DeferredStore's retryPending result, and on kInteractiveStoreWaitMs being visible from this code. The test helper that holds the file through SQLITE3_CLI follows the same sequence, so the two should agree. The exit code now requires the held-store check to pass as well as the load. The printed line shows whether all held saves were written, which makes a failure clear.